After a profile switch, a Settings window that was open over the presentation comes back, but it is not placed over the presentation's window as it is now. The switch makes the presentation's window anew, so Settings ends up tied to the old one. Settings should return over the current presentation window with the keyboard on it.

The end-to-end test currently expects the re-created Settings window to be transient for the same `parent` it had before the switch. That expectation is wrong, because a switch rebuilds the presentation's window. The old parent is gone and the new one is a different window. For the manager to follow this, `SettingsWindowManager` needs a way to ask for the presentation's current window at the moment it re-creates Settings. A stored pointer would go stale, so I'm passing it a `std::function<Gtk::Window*()>` that returns the window on screen. It is optional and empty by default, so callers that have no presentation keep working.

The test should check the new window, not the old one. I'll look it up by name with `testing::windowsNamed("^Tavrin$")` and assert that the list is not empty, so a missing presentation shows up as a clear failure rather than a crash. Then I check that `transientFor(second)` equals that window. The test's leading comment should say "over the presentation again" in place of "the same parent". The focus check on the Gems tab stays as it is.